The game is supposed to move into the player's data folder (named by TAVLO_DOSSIER, set by the launcher) before it does anything else. Today it only does so after the graphical display has been opened and the system layer installed. Anything those first steps do relative to the current folder therefore happens in whatever folder the game was started from. The folder should be made and entered first thing. If that fails, the player who started the game from the desktop menu, and so has no terminal, should still get the explanatory box as well as the message on standard error.

Right now `main` gets the program name, opens GTK through `SystemeGtk::ouvre`, builds the `SystemeGtk` object and installs it. Only then does it call `entredans`. That function creates the folder from TAVLO_DOSSIER, `chdir`s into it, and on failure prints to stderr and shows a box through `tavlo::systeme()`. The box is why the call sits so late: it needs an installed system layer. The cost is that GTK initialisation, and possibly whatever `installesysteme` triggers, runs with the launch folder as the current directory. Any relative path touched there, such as settings or caches, would probably end up in the wrong place.

I can't just move the call to the top, because the box can't be shown that early. So I'm splitting the job in two. `entredans` does the folder work and the stderr message right at the start of `main`, before `SystemeGtk::ouvre`. It returns the box text as a `std::string`, empty when all is well or when TAVLO_DOSSIER is unset or empty. Later, once `gtk` exists, `main` either runs `lancejeu` when that string is empty, or shows the text with `gtk.boite` and keeps `code` at 1. I'm passing the text back rather than keeping a global flag, because it keeps the message building beside the failure that caused it and leaves `main` in charge of presentation. The box goes through `gtk` directly since it's already in hand.

On edge cases: if the folder fails and the display also can't be opened, the folder error is now printed to stderr before the display error, and no box appears. That's reasonable, since there's nothing to draw on. The box title still comes from `tavlo::reglages().titre`, which after a failed `chdir` is read relative to the original folder. I still need to check whether `reglages()` loads anything from disk. The `errno` capture right after `chdir` stays as it is. Also, `depuisutf8` now runs before GTK is open, so I should confirm it doesn't depend on GTK.

A test should pin down several things. With TAVLO_DOSSIER unset, the game runs as before. With a valid path, the folder is created and is already current when the display opens. With an impossible path, the stderr line appears, the box shows the bilingual text, `lancejeu` is never called, and the exit code is 1.